In the arrange-by-probability dialog, Stop stays disabled for the whole run, and its clicks would not get through during a long evaluation anyway. So a run over a large gap cloud can't be interrupted. Stop should be usable while the run goes on and end it between two gap files, as Stop does in the other arrange dialogs, then be disabled again afterwards.

Today the dialog's stopped() check reads progress.wasCanceled() and probabilityStopFlag directly. Nothing lets the event loop run during the evaluation, so a Stop press could never reach its slot to set the flag before the evaluation ends. Also, runArrangement never enables m_buttonStop. The evaluator side gets a shared check that processes pending events for a bounded time and then reports cancel or the stop flag. I want the dialog's stopped() to go through that same check rather than its own copy, so the dialog and the between-batches callback agree on what "stopped" means.

In the dialog, I enable Stop right after the progress bar and percentage are reset. I disable it again at step 7, next to progress->cancel(). That is also the path taken after a failure, so probably the button does not stay enabled then. The flag itself is probably cleared at run start elsewhere. A test should check three things. Stop is enabled during a solve. A click there ends the run after the first file with the interrupted-estimate result box and nothing installed. Stop is disabled afterwards, and a following run completes normally.